Mapping file extensions to image formats is scattered. The codecs code has one lookup for input formats, the input scanner keeps its own list of supported extensions, and the convert command hand-matches output extensions. These can drift apart. Extension knowledge should live in one place that every caller consults.

Right now format_from_extension in the codecs source maps a lower-case extension to an ImageFormat. It covers png, jpg/jpeg, gif, webp, tif/tiff, bmp, ico and avif, and returns nullopt for anything else. Its header notes that heic/heif are not generic formats. Meanwhile the input-side code keeps a separate SUPPORTED_INPUT_EXTENSIONS array, and choose_format matches "avif", "webp", "png", "jpg"/"jpeg" itself. That makes three copies of overlapping knowledge. Callers are moving to a shared format table header, which offers lookups such as output_format_from_extension. So this function becomes dead weight, and I drop it together with its declaration in the codecs header. I keep format_from_signature, because it does a different job.

Before removing it, I need to confirm that no remaining caller still uses format_from_extension. That should show up as a build error anyway. The shared table must give the same answers as the deleted mapping: jpeg and tiff as aliases, and heic/heif still accepted as input but without a generic format. Tests should pin every accepted extension, both aliases and the rejection of unknown extensions.